Saving an aircraft .air file that is reached through a symbolic link should update the file the link points to. The link itself must stay in place. The backup copy should sit next to the real file, not next to the link. The real file's permission bits, for example 0600, must survive the save. Users who keep their files behind links should never find the link swapped for a plain copy or the permissions reset.

The writer saves by writing a temporary file, such as plane.kvr.air, and moving it into place. It keeps the previous contents as plane.kvr1.air. When the target path is a symbolic link, that move probably replaces the link rather than the file behind it. The backup name is probably worked out next to the link. The new file also takes whatever mode the temporary was created with, not the original's mode. I want the save names from SaveNamesForFile to come from the resolved target. Then the temporary, the backup and the final rename all happen in the real file's folder. Before the rename I will apply the old file's mode to the temporary. Writing straight through the link in place would keep the link but give up the all-or-nothing replace, so I am not doing that.

Edge cases need care. Link targets can be relative to the link's own folder, like "real/plane.air", so they must resolve against that folder and not against the working directory. Chains of links and dangling links also need a check. The test should pin down five things: the path is still a symlink afterwards, it reads back the new version, the backup holds the old version in real/, no backup appears next to the link, and the real file's mode is still 0600.